Finding and listing attached readers is tied to a fixed set of device subsystems (input, hidraw, tty). Facts that matter to only one kind, such as a HID reader's report size, sit on the generic attached-device record. The script host's error message also spells out "wedge, hid or serial" by hand. Adding a new kind of reader therefore means editing the locator, the listing and the messages. Locating, enumerating and listing attached devices should instead be driven by the configured reader kinds themselves, while the kinds users name in the services file ("wedge", "hid", "serial") and the listing output stay the same.

Today the kernel-reader test, like the device source, talks to the locator through a closed enum. It calls locateDevice with an address and a Subsystem value (Input, Hidraw, Tty). It gathers attachedDevices one subsystem at a time, reads a reportSize field straight off AttachedDevice, and renders the flattened list with listReadersText. DeviceSource does the same: it passes m_kind.subsystem() to locateDevice, and its hot-plug slots take a Subsystem enum. So every layer below the kinds knows the full list of kinds, and the HID-only report size leaks into a record every kind shares.

The root of this is that the kind is not the unit the locator works in. A DeviceKind already knows its name and its subsystem. If locating, enumerating and describing take the kind itself, a new kind needs no edit to an enum or to the listing. I could extend the enum or add more optional fields to AttachedDevice, but that is the pattern causing the churn. So I'll have locateDevice and attachedDevices take a const DeviceKind&. Kind-specific facts become an ordered list of name/value pairs, which for HID is {"report", "337 bytes"}. The listing then walks the kinds instead of a pre-merged device list. The location code moves to a header about matching, and the listing gets its own header. The DeviceKinds alias moves out of the DeviceReaders header so these lower layers can use it.

Once the enum is gone, the subsystem a kind names is a string. DeviceSource's deviceAdded and deviceRemoved will take the udev subsystem as a QString and compare it with m_kind.subsystem(). The hot-plug monitor that emits them probably needs the same signature change, and I still need to look at that. The replay error in MsrReaderActions should stop listing kinds by name and point at the kind="..." attribute in the services file. checkDeviceEntry's comment also gains attributes common to every reader, which I'll want to confirm matches what it actually checks.

In the test, I'll build the real set of kinds once and look each one up by name. The lookup throws if a name is missing, so a renamed kind fails loudly instead of silently matching nothing. The locate cases stay as they are: vendor and product ids match case-insensitively, a wrong serial is absent, a HID id asked of the wedge kind is absent, and by-id links resolve to their node while an unknown link is absent.

Order now matters in a new way. Enumerating all attached devices by iterating the kinds must still give the wedge first, HID second and serial third. That ties the order of the kinds list to the assertions on all[0..2]. The full listing text, starting with the "Input devices with keys (keyboard-wedge readers, kind="wedge"):" heading, must come out unchanged even though it is now produced from the kinds.

The HID report-ID test should still show that the report size counts the ID byte. With a report ID the detail reads "338 bytes", against 337 without one. It picks the hid kind by name from the same kinds list. These assertions pin down that the listing's contents and wording survive the move from fixed fields to per-kind details.